The test suites that drive the batch mode each carry their own copy of the same anonymous-namespace helper. That helper reads every client ID from the test database and writes them into a CSV file for the batch selection. The copies are identical, so any fix or change to how the client list is produced has to be made in several places, and the copies may drift apart. The client-list preparation should exist once, in the shared test harness, and every suite should use it.

Today the report test and the order-history test each define a free function, clients(base, e), in an anonymous namespace. It opens the BaseTemporaire through fb::Database, runs SELECT CLI_ID FROM CLIENTS in a transaction and appends each ID followed by "\r\n". It writes the bytes to e.d("clients.csv") with ProgrammeEssai::ecrire and returns that path. The function only uses the harness's d() and its static ecrire. It also goes against the same database that configurer was pointed at. So it belongs on ProgrammeEssai as a const member that takes just the base. I am making it ecrireClients(base) there, next to ecrire and copierBaseEssai, so suites do not have to pass the harness back into itself.

The body moves unchanged. The scoped transaction and query still close before db.close(), the line ending stays CRLF, and the file name and returned path stay the same. The generated lot.ini is therefore byte-for-byte what it was. In each suite, initTestCase calls m_e.ecrireClients(m_base) where it called clients(m_base, m_e), and the local copy goes away. Other suites may still hold the same copy, so I should grep for "clients.csv" and convert any I find. No new test is needed. The existing batch runs, which fail fatally on a non-zero exit, already show that the selection file is still produced correctly.